The title_follow benchmark only prints its per-switch delays when it is given an extra --report argument. The benchmark always wants those numbers, so the flag is ceremony. It also makes the usage line more complicated than it needs to be. The tool should print every delay, followed by the summary line, on every run.

Alongside this, the test client is being trimmed of helpers that nothing needs any more. This program should switch windows through the client's single "ask and wait until active" call instead of spelling out the request and the wait by hand.

Today the program sorts the collected delays and prints them only when argc > 2 and argv[2] is "--report". After that it always prints the summary line with the median, the longest delay and the failure count. Nothing else reads argv[2]. I'll make the delays line unconditional, ahead of the summary, and rewrite the header comment's usage line so it no longer mentions the flag. Runs that still pass --report probably just have the extra argument ignored, but that is worth a check.

The switch loop currently calls client.requestActivation and then waitUntil on activeWindow() matching the target. The shared client is dropping requestActivation and folding its send into activate(), which already does "send as a pager, source 2, then waitUntil active". So I replace the pair with a single check on activate(). The failure message and the return 1 stay as they are. There is a timing detail to get right: `asked` and `nextTick` are taken before the call, and they stay before it, so the measured delay still starts at the request.

I'll also shorten the title lambda. It becomes property(...).value_or(Property{}).bytes, which returns an empty string when there is no _NET_WM_NAME, the same as the current explicit branch. That assumes Property default-constructs with empty bytes, which it probably does.

For testing, a short run should still exit 0 on a working desktop. Its output should always contain a "delays:" line with one entry per switch, and then the summary line. Compiling against the trimmed client header confirms that nothing here still uses the removed helpers.